The parameterised tests for the active-region export range build each expected ExportRange with nested positional braces, such as {4, 4, {{7, 10}}}. This only works while ExportRange stays a plain aggregate whose members are declared in exactly that order. Any change to its layout breaks every case, or worse, silently reassigns values. It also makes the rows hard to read. The tests should be rebuilt so each expected range says plainly which value is the first measure, the count and the jumps. The same six cases must still run under the same test names.

Right now RangeCase is an aggregate holding a const char* name, a size_t measure count, the regions, an expected ExportRange and the measures walked. INSTANTIATE_TEST_SUITE_P lists six RangeCase values inline through ::testing::Values. The expected ExportRange in each is written as a positional brace list like {3, 1, {{3, 10}}}. Nothing ties those numbers to firstMeasure, count and jumps except declaration order. If ExportRange gains a member, reorders one, or stops being an aggregate because of a constructor or defaults, these rows fail to compile or, in the bad case, quietly put values in the wrong fields. The name lambda also has to wrap the const char* in std::string.

I could leave the brace syntax and add designated initialisers. That needs C++20, I am not sure the project builds at that level, and it still requires aggregate-ness. Instead I'll add a small factory that default-constructs a RangeCase and assigns c.expected.firstMeasure, c.expected.count and c.expected.jumps by name. That depends only on ExportRange being default-constructible and those three members being assignable, not on their order or on whether ExportRange is an aggregate. A second function will collect the cases into a vector, and the suite will use ::testing::ValuesIn. Each row then stays one readable call instead of a nested initialiser.

To keep the factory simple I'll give the jumps type a local alias, a vector of int32_t pairs. I assume that is what ExportRange::jumps holds, since the old {{7, 10}} literals built it that way. I'll confirm it matches the real member type. The name becomes std::string, so the naming lambda can return info.param.name directly, and measures gets a default of 0 because the struct is now default-constructed. The walked values and the assertions in the TEST_P body stay as they are.

One edge case is NoActiveRegion, whose jumps were written as a bare {}. Passed through a function parameter that still works, but I'll spell it Jumps() so it reads as an intentional empty list. Its walked vector stays {}. The factory must copy every value exactly as before. That means count 4 with jumps {7,10} for OneRegion, the two jumps {6,10} then {1,5} in that order for TwoRegions, and the clipping case with 6 measures and regions at -3 and 20. A silent edit there would change what the tests claim. The BackwardsOrOutsideRegionsLeftOut row keeps first 2, count 1 and the single jump {2, 6}.

Since this only restructures existing tests, the check is that the same six parameterised tests still appear under the same names. That covers OneRegion, TwoRegions, RegionsThatAreOffAreSkipped, NoActiveRegion, ClippedToTheSong and BackwardsOrOutsideRegionsLeftOut. Each must still compare firstMeasure, count, jumps and the walked measures. The standalone WholeSongIsEveryMeasureFromTheFirstWithoutJumps test is untouched.